The developer console's commands cannot report their failures through the engine's shared error type. Today these failures include a bad argument, an unknown command or help topic, `here` used outside fly camera mode, a level name that is wrong or missing from the installed Maps directory, no save point, an unmatched quote in an issue, and a report file that cannot be written. Each of them should come back as a typed error with a clear, specific message. Then the console can show the user what went wrong and how to fix it, in the same way the rest of the engine reports failures.

The shared `Error` type is built from a fixed list of failure structs in the `failure` namespace. Each struct declares its fields through `QUORVEL_FIELDS` and has a matching `failure_text` overload that turns it into a message. Nothing in that list covers the developer console. Console commands therefore have no typed way to say "usage was wrong", "unknown command" or "level not found". Without that, the console either needs its own ad hoc strings or has to squeeze these cases into unrelated variants.

I'll add one struct per console failure in a new section placed before `ValidationMessages`, and insert each struct into the `Error` base's type list just before `ValidationMessages`. A struct carries data only when its message or its cause needs it. `CommandUsage` holds the usage line. `UnknownCommand` and `UnknownHelpTopic` hold the word. `HelpExtraInput` holds the leftover text. `LevelNotFound` holds the name and the maps path. `ReportNotCreated` and `ReportNotWritten` hold the path and the `std::error_code`, so the system's reason stays attached as the cause. The others, such as `NeedsFlyMode`, `NoSavePoint` and `TooManyReports`, are empty tags. I considered one generic "console message" variant holding a string, but that would lose the ability to match on specific cases and would break with how every other failure here is modelled. Keeping the level checks apart (`LevelNameNotPlain`, `LevelNotUnr`, `LevelOutsideMaps`, `LevelNameInvalid`) keeps each message exact.

Every new variant needs a `failure_text` overload, and I'm writing those alongside. Any visitor over `Error` that must handle every alternative exhaustively probably needs a look too. The header now uses `std::filesystem::path` and `std::error_code`, so I should check that `<filesystem>` and `<system_error>` are included. Tests should check each message string, especially the formatted ones: "usage: …", the unknown command text that points to `help`, and the `LevelNotFound` text that includes the maps path. They should also check that an `Error` built from each new struct reports the matching text.